When the log is saved as HTML, the file starts with the clipboard's "Version:0.9" description header and has no proper document structure. Browsers may show those header lines and can guess the wrong encoding for Czech text. Saved logs should be plain UTF-8 HTML documents.

Today saveToFile counts the fragment, builds the clipboard description header from that count and writes it before the fragment. The saved file is therefore byte for byte what exportDocument produces for the clipboard: Version, StartHTML and the other offsets, then the fragment between its markers. That header belongs to the CF_HTML clipboard format and means nothing to a browser. I will give the file its own wrapper: a DOCTYPE, html lang="cs", a head with meta charset utf-8 and a title, then the fragment inside the body. I will also add an exportFile that builds the same bytes as a string, so the file's contents can be tested without the disk. saveToFile keeps streaming through FileOut and no longer computes any header.

The fuzz target currently checks that the saved file equals the clipboard export. It should instead compare the file with exportFile, and check that the clipboard fragment, taken from startHtml onward, appears inside the file. The unit tests should pin down the head prefix and the exact body and tail around exportFragment, with no "Version:" or "StartHTML:" in the file. An empty log needs covering too. The LogPanel save test should expect the DOCTYPE at the start.